Name lookups for SNMP agents go to a process-wide shared lookup pool that no caller controls. A caller cannot choose the pool, so lookups cannot be sized, isolated or faked in tests. Callers building SNMP transports should supply the pool their hostnames are resolved on.

Right now MakeTransport takes only the kind, host, port and clock. The UDP and TCP transports' Open calls Resolve, and Resolve asks SharedLookup for the host with no pool argument. Resolve's comment describes this as "the name-lookup pool", so probably some global pool. A hung name is bounded by the WithTimeout limit, but the thread doing the blocking call belongs to no one the caller can see. I pass a runtime::BlockingPool& into MakeTransport. Each transport keeps it as a reference member, and Resolve hands it to SharedLookup. I could have kept a default that falls back to the shared pool, but that leaves the hidden dependency in place. A reference makes lifetime the caller's job: the pool must outlive every transport.

The header needs the blocking_pool include. Client gets the pool in its constructor and forwards it in Connect. Config::MakeSNMPClient and Pinger take one as well, and the gNMI Target gets a watcher pool the same way. Every construction site still needs a look. A test should show that resolving a name runs on the given pool, and that a lookup that never returns still fails Open at the timeout.